A USB block read today has one fixed time-out, and it says nothing about whether a bulk transfer really ended or only stopped part way. So a caller can take a split block for a whole one, or wait far past its own deadline. Reads should take the caller's time limit and report clearly whether the transfer finished, whether a short packet ended it, or whether it timed out part way. The system backend should also be handed in by the application, not fetched from a global.

Right now the libusb backend's Read takes only a handle, a buffer, a length and got. The interface comment says it blocks until data, kUsbReadTimeout, or Close. The private Transfer helper has no time-out parameter either, so every bulk IN wait probably uses the fixed 3000 ms constant. Because of that, the block transport cannot bound a read by what is left of its answer deadline. Worse, Read returns true for any data, so a transfer that stopped part way looks the same as one a short packet ended. I'm changing the contract. Read and Transfer take a timeout. Read returns true only when length bytes came or a short packet ended the transfer. It returns false on time-out, on Close, or on device failure, with got saying what came before; after a part-way time-out the rest follows on the next read. kUsbReadTimeout stays as the longest a single block read waits. In the libusb backend that means gathering until the transfer is whole or short, within the given timeout, rather than returning after the first chunk.

I'm also removing the static UsbBackend::System(). The application creates the LibUsbBackend and hands it to the link through LinkPlatform, so the header comments change to say so. The simulator backend gets the same signature. It also gets faults for split blocks and delayed answers, so tests can drive the part-way case. A fuzz test should pin down the rest. Whole, short, split, silent and failing reads on a virtual clock must always end with 100 or -1 within the answer deadline and a bounded number of reads, and must never write past the answer buffer.